Linking OpenCV's extended image-processing module (ximgproc) directly into the classical segmentation code means that library, and everything it pulls in, loads when the app starts, even for a user who never segments a photo. We are cutting startup and quit cost, so this heavy dependency should load only the first time superpixel grouping or mask edge refinement is needed. Results must stay exactly as they are now: the same SLICO superpixels with the same parameters, and the same guided-filter refinement of every mask, returned in the same order.

Today `superpixelGraph` converts the image to float Lab and builds a SLICO superpixel object with region size max(8, longest side / 20) and ruler 10. It runs 5 iterations, enforces label connectivity with 25, and reads back the labels and superpixel count. `refineMasks` builds one `GuidedFilter` on the reduced guide image. The radius is max(2, lround(longest side / 128)) and eps is 0.01·255². Each mask is resized to the guide size when its size differs, scaled to float, filtered, resized back to the full image when its size differs, and converted to bytes. Both functions call `cv::ximgproc` directly, so this file, and the binary through it, has a hard link dependency on that library.

I will move both calls behind one accessor, `extendedImgproc()`, declared in its own header. That header exposes only OpenCV core types, so including it does not need ximgproc. Its implementation can then load the module on first use, probably through the new module loader. SLIC becomes one call that takes the Lab image, region, ruler, iteration count and connectivity size, and returns the count while filling `g.labels`. I could have exposed a filter object that `refineMasks` keeps calling per mask. Instead the guided filter takes the whole batch of soft masks and returns the refined ones, which keeps the interface to two plain functions with no ximgproc types in it. That means collecting the soft masks into a vector first, then resizing and converting the results in a second loop.

Edge cases: an empty mask list must still give an empty result. The refined vector has to match the input one-for-one and in order, because callers pair masks by index. I still need to decide what happens if the module cannot be loaded. The count and labels, or the refined masks, must come back in a state the callers can handle rather than half-filled, and I should check how they react. Tests should pin SLIC labels and count, and refined mask bytes, as identical to the direct ximgproc results on a fixed image. They should also check that result order and count match the input masks.